When a second launch hands a large batch of files to the already-running instance, the hand-over should still deliver every file intact. Today nothing checks a list bigger than one socket write can carry, so a long command line could probably lose or truncate files without anyone noticing.

The instance channel test laterLaunchHandsItsFilesOver already covers an empty list, a name with a line break and umlauts, and filtering down to absolute local files. Every one of those payloads is small enough to go out in a single write and arrive in a single read. The risk is in the sending or receiving side of the local socket code: if it assumes one write flushes everything, or reads whatever is available once, a payload larger than the socket buffer would arrive partially. That side probably needs a fix too; the other file's new include of algorithm hints at changed buffering or chunking logic there, which I still need to read closely.

For the test I build 3000 paths, each with a 100-character directory component and a numbered file name. That makes the encoded list far larger than a typical local socket buffer while keeping every entry distinct, so a dropped or reordered tail shows up. Input and expected are the same list, which pins down that every file arrives, in order, and none are filtered away.